The archive writer can now be asked to protect an archive with a password: it encrypts the entry data and, on request, the headers. Its tests cannot yet read such an archive back, so nothing checks that output. I want tests showing that every stored entry decrypts to its original bytes with zero padding, that CRCs and sizes describe the plain data, and that the comment stays readable unless headers are hidden. With hidden headers, no file name should appear in the raw file. Each archive should get a fresh salt, and asking to encrypt headers without a password should fail.

The test helper `parseArchive` finds the marker and reads the main block. It then loops over the rest of the file: it parses a block prefix, dispatches on the end, service or file block type, and advances `pos` by the header size plus any pack size. This assumes plain headers. With `MainFlag::HeadersEncrypted` set, every block behind the main block begins with an 8-byte salt, followed by the header encrypted in whole 16-byte units. The prefix parse would just fail on ciphertext, so encrypted archives cannot be checked at all.

I'll give `parseArchive` an optional password that defaults to null, so existing callers don't change. It should fail with a clear message when the headers are encrypted and no password is given. Writing a second parser would duplicate the block dispatch. Decrypting in place lets the existing prefix, CRC and block parsers run on the plain bytes. The catch is that the header length is only known after decryption. So I first decrypt one 16-byte unit and read the size from bytes 5 and 6. Then I round it up to a whole unit and decrypt the full span from the start, because the chain restarts for each header. The key flag follows `EncryptVersion >= 36`.

The edge cases: a zero padded size, or a span running past the file end, is reported as a cut header. The padding after the header must be zeros. The salt and padding bytes go into a `headerArea` that every branch adds to `pos` along with `HeaderSize`. After that the data area is read exactly as before, since only headers carry the salt-and-padding frame.

For data I need a `decryptEntry` helper. It uses the entry's salt and a key flag from `UnpVersion >= 36`. It requires the stored size to be a multiple of 16 and at least the unpacked size, but less than 16 bytes over. It checks that the tail is zeros and returns exactly `unpSize` bytes. An empty entry passes with zero stored bytes.

The test runs with and without header encryption, twice each. The password is longer than 28 characters because the key derivation treats long passwords differently. The big entry is 1 MiB OR 37, so it crosses the writer's copy buffer and ends in a partial unit. It should pin down these points:
- The main flags are exactly `HasEncryptVersion`, plus `HeadersEncrypted` when requested, and `EncryptVersion` is 36.
- The comment is encrypted only when the headers are, and reads back as "Title=x" either way.
- The folder carries no `Encrypted` flag.
- Every file has `Encrypted` and `HasSalt`, the plain size and the plain CRC, the same salt as the first file, and decrypts to its text.
- "short.txt" appears in the raw bytes only when headers are plain.
- When headers are hidden, the header salt at offset 21 differs from the data salt.
- The two runs get different salts.
- `create` with `encryptHeaders` and no password returns false.

The writer itself has to grow these options, the salts and keys, and padded header and data output. The reader's handling of encrypted headers also moves from refusal to reading. Those live elsewhere, and I still need to check they agree with this helper's framing, especially the single salt per archive and where the header salt sits.